The row-computation benchmark no longer matches how the filter works. Number groups are now judged prefix by prefix, so the "number group (no early cut)" label is wrong, and no scenario keeps a condition that really is decided only at the last leg. The conditions on repeated start numbers are that case, and they go unmeasured. The benchmark also calls the row computation in a way the window never does, since the window always passes a probe for the left click. I want the benchmark to measure the paths users actually hit.

Today the benchmark has scenarios for winner counts, point sum, horse-number with A/B/C/D, number group, and no condition. Each keeps fewer than 100 000 of the 268 435 456 rows. The number-group scenario is labelled as having no early cut. The filter now compiles number groups, single start-number counts and the odd count as hit conditions, so a prefix can be dropped on them. That leaves the repeated-number checks as the only other conditions, tracked through occ_/byOcc_ and judged in RepeatsLeaf on the leaf mask. So the label is stale, and the slow last-leg case has no scenario.

I'll add a repeats scenario and keep the number-group one under a plain name. For repeats I set SameNumberForbidden for k from 1 to 4 and turn on otherConditions. That forbids a number in exactly 2, 3 or 4 legs and also forbids all-different, which leaves only rows where one number appears in 5, 6 or 7 legs. I count that as 72 256 rows, which stays under the 100 000 bound. Only the last leg decides, so all 16^6 blocks reach the leaf. That makes it a good worst case for RepeatsLeaf. I'm assuming index 1 maps to the all-different flag and indices 2 to 4 to exact counts; I still need to check how the compile step reads SameNumberForbidden.

The row benchmark's DenseRange has to extend to kRepeats. The percentages benchmark keeps whatever range it has. I'll also pass a probe that always returns false, because the window always passes one. That way the timing includes the probe's overhead, probably something checked inside the walk. A check should confirm the repeats scenario's row count against my expected figure, so a bad scenario can't quietly measure nothing.